The template browser and the test-record browser each carry their own copy of the same search behaviour. Both have a labelled search box with a button, swallow Enter and Escape in the box, scroll to the first match while typing, and select every matching row when the button is pressed. Both also build the same layout: a search row, a titled group around the table, and a row of buttons. The two copies are kept in step by hand and can drift apart. I want one shared implementation, with both dialogs behaving exactly as they do today.

Today CViewTemplateDlg sets the same tooltip on m_search and m_searchButton and installs itself as an event filter on m_search. Its eventFilter override returns true for Return, Enter and Escape key presses, so the dialog neither accepts nor closes from the search box. OnSearchTyped asks m_model->Matches(text) for rows, scrolls to the first match in the TemplateName column, and keeps focus on the box. OnSearchButton returns early on empty text. Otherwise it builds a QItemSelection that spans each matching row from column 0 to ColumnCount - 1, applies it with ClearAndSelect, scrolls to the first match, and moves focus to the list. The constructor then builds the search row with a QLabel, the QGroupBox holding the table, and a QVBoxLayout stacking search row, group and buttons. CViewRecordDlg has a near-identical eventFilter and search wiring, differing only in the column (ControlNo), the label, the group title and the tooltip.

The duplication is the problem. I am moving this into a shared ListSearch helper. It takes the table, the line edit, the button, the column to scroll to, a callable that returns matching rows, and the tooltip text. It owns the key filtering and both search slots, and MakeRow(label) builds the label/edit/button row. A free function, LayOutBrowser, takes the dialog, that row, the group title, the table and the button layout, and produces the vertical layout. Passing the match function as a lambda over m_model->Matches keeps the helper independent of the two model types. The alternative is a common base dialog class. That would tie two otherwise unrelated dialogs into one hierarchy just to share a search box, so composition fits better. I also keep the column as an int, since the two models' column enums differ.

Ownership needs care. I hold the helper through a pointer to const created with new and never delete it. It therefore has to be parented to something that outlives the dialog's use, probably the line edit or the list, and I should check that ListSearch sets this. Both the event filter and the connections must target the helper rather than the dialog. The selection span depends on the model's column count, so the helper should read it from the model, since it no longer sees TemplateListModel::ColumnCount. The empty-text early return on the button and the focus moves (back to the box after typing, to the list after the button) must survive unchanged. The button's setAutoDefault(false) loop stays in the dialog.

Several other things go along with this. Both headers lose the protected eventFilter override and the OnSearchTyped/OnSearchButton declarations. The now-unused includes go: QGroupBox, QItemSelection, QKeyEvent and QVBoxLayout in both, and QLabel in the template dialog only, since the record dialog still uses QLabel for m_loading. The new source needs adding to the build, which still needs a look.

Tests should pin down the following, for both dialogs:
- Typing scrolls to the first match and leaves focus in the search box.
- Pressing the button with matches selects full rows and focuses the list.
- Pressing the button with an empty box changes nothing.
- Enter or Escape in the box leaves the dialog open.
- The tooltips and labels keep their existing texts.